In the FindProgramTest case for the first absolute PATH folder holding an executable, the `ScopedEnv` PATH setup is wrapped awkwardly, with the trailing `"/"` alone on the next line. It should read as one clear expression, matching the project's line-length style, with unchanged test behaviour.

Right now the test builds its PATH from the empty folder, `other()`, the "third" folder (which holds a directory named like the program, not a file) and `bin()` with a trailing slash. The wrapping breaks after `bin() +`, so the final `"/"` sits alone on a continuation line. That makes the trailing slash easy to miss, and it is part of what the test checks: a PATH entry ending in a slash must still resolve to `bin() / kName`. The fix is to keep `"PATH"` on the first line and put the whole concatenation on one continuation line, which fits within what is probably the project's column limit. I could pull the value into a named local string, but a plain rewrap keeps the case as it is.

Nothing about the behaviour changes. The PATH value, the operand order and the assertions stay the same, so the existing expectations already cover it and no new test is needed. Other test files in the project are getting the same kind of rewrapping of long loop headers, string literals and initializers, so this keeps the style consistent across them.